When the whole plan fits on screen, the indexed redraw still runs a spatial query that ends up returning every element. That costs time for nothing. When every element's drawn box lies inside the view, the redraw should walk the store directly, and the pixels must stay exactly the same as today.

Right now redraw uses the spatial index whenever it has one: view 0 with positive units_x and units_y. It calls query_drawn on the view box widened by three pixels each way and draws whatever comes back, so a fully zoomed-out view pays for the query and for building the result span. The index can keep a union of every drawn box entered since the last build, and I can ask it whether that union lies within the widened box. If it does, the query would return the whole store anyway, so I take the else branch over d.store.list. I compute the widened box once, ahead of the branch, and reuse it.

Removals don't shrink the union, so it can be too wide. That only means I query when I didn't strictly need to, which stays correct. The union has to grow in build, append and revalidate for moved records. Elements drawn whatever the view and ones with no bounded drawn box are left out of it, and whether that is right deserves a look. An index with no drawn boxes counts as within any box.

The pixel-comparison test should alternate exact_thickness on and off. It should then move one line's end far away, so that one view of the drawing no longer holds everything, and check that the indexed and unindexed redraws still match.